Pressing OK in the settings dialog saves every key separately, so the settings file is rewritten about seventeen times per save. If one write fails partway, the file is left half-updated: earlier keys hold the new values and later keys hold the old ones. A save should rewrite the file once, and a failed save should leave the file exactly as it was. Separately, a stored panel width that is wider than the current screen is applied as-is and can squeeze the map out of view. On load it should be limited to what the splitter itself allows.

Today each `Key` in `TFsettings` pairs a read with a `write` that takes no arguments and calls the settings file directly: `writeBool`, `writeString` or `writeInteger`. `FSOkClick` loops over `keys_` and calls each `write` in turn. Every one of those calls is a full atomic replacement of the file. One OK press therefore does many rewrites in a row. If the directory disappears or becomes unwritable partway through, the keys already saved stay and the rest are lost. The current test for this case, `KeysWrittenBeforeAFailedOneStay`, even records that partial state as the expected outcome.

The cause is that the write step and the file update happen together, key by key. I want to split them. Each key's `write` should only record its section, key and value into a collector, a `SettingsWrites` passed by reference. `FSOkClick` then builds one collector, lets every key fill it, and hands it to the settings file in a single `write`. That gives one rewrite per save. It also means a failure happens before any byte reaches the file, or not at all. Because the write lambdas no longer touch the file, they can stop capturing `file`; only the controls, their section and key names, and `this` remain. Wrapping the old per-key calls in some kind of transaction on the file object would also work, but a plain list of entries is simpler. It keeps the order the keys are written in, and that order decides where new keys and sections land.

The batch write on the settings file still has to be done properly. It needs to plan all keys at once, place new keys within their section in first-written order, and append missing sections at the end in that order. When a key is written twice, the last value should win. I need to check that its line-ending handling matches what a run of single writes would have produced. The rest of the dialog's save path, `FSOkPressed` with `guarded` and `done`, stays as it is, so a failure is still reported and the window still closes.

For the panel width, the read lambda currently passes the stored integer straight to `setPanelWidth`. I will clamp it with a free function, `boundedPanelWidth`, to the range from 0 up to the screen width minus 31. The 31 is the splitter's one pixel plus the 30 pixels of map that the splitter's drag always leaves. The `std::max(0, …)` keeps the upper bound from going negative on a very narrow screen. `screenWidth` uses the panel's window when there is a panel and the dialog otherwise, and returns the screen's available width, or 0 when there is no screen. Negative stored values end up at 0. The write side still stores `panelWidth()` unchanged.

The radius key keeps its existing 0 to 100 clamp. Only its write changes to fill the collector.

Tests should pin down three things. First, a save with a missing directory leaves the previous bytes of the file untouched. The renamed test can move the directory away from inside the `panelWidth` getter, which now runs while the keys are gathered, just before the single file write. Second, one save produces exactly one rename onto the settings file; an inotify watch counting moves onto that name can check this. Third, the batched result should match, byte for byte, what writing the seventeen keys one by one in the dialog's order would give. A panel-width case with a stored value above the screen's width would also be worth adding.